Several places hand-roll the same loops: keeping the elements that pass a test, mapping while dropping empty results, and checking whether an object is held by identity. `VTScreen::setLinks` has its own copy-and-skip-null loop. I want these written once, through shared collection helpers, so each call site reads as what it means and none drifts from the others.

Today `setLinks` builds a fresh vector, reserves room for every incoming link, copies each non-null link with `link->copy()`, skips nulls, and moves the result into `links_`. Then it walks `links_` and calls `setScreen(self)` on each entry without checking for null, so that loop only works because nulls were dropped earlier. The same "map, drop empty results" pattern shows up elsewhere, next to plain filters and identity lookups, so I'm including the shared utilities header and calling its `flatMap` here. I'm not writing yet another local loop.

The key edge case is the null input. The lambda returns `link->copy()` for a real link and `nullptr` otherwise. That only works if `flatMap` discards null results the way the old loop did, so I still need to confirm that in the helper. I also need to check that the ternary produces a `std::shared_ptr<VTLink>`, so the result assigns straight into `links_`. The old `reserve` call goes away. That only affects allocation, not the contents of `links_`.

A test should call `setLinks` with a mix of real and null links. It should check three things. Nulls are gone. The order of the remaining links is kept. Each stored link is the result of `copy()` and has its screen set to this screen.